Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and any fix has to be made in each one. One shared definition should serve all of them.

In this file WaitUntil is an inline function in namespace kvrt. It sets a QDeadlineTimer, starts a 10 ms QTimer so the loop wakes up and checks the deadline, and calls processEvents with WaitForMoreEvents until `done` is true. It returns false if the deadline expires first. The copies in the other test files do the same thing, except that their `ms` parameter defaults to 5000, and one has a comment that says "GUI event loop". Keeping three copies is just duplication. I'll move the helper into a shared test header, QtWait.h, in namespace kvtest, and bring it in with `using kvtest::WaitUntil`. That keeps every call site unchanged and avoids renaming anything.

The shared version has to keep the 5000 default, because callers in the other files probably depend on it. Calls here pass `ms` explicitly, so the default does not matter for them. Since the helper lives in a header, it has to be inline or in a header-only form to avoid ODR clashes. Each file must include it. Once it is included, the now-unneeded includes of <functional>, QDeadlineTimer and QTimer still need a look. No new test is needed: the existing tests already call the helper with the same timeouts, and that is enough.